The player tests have two weak spots. On a machine without the module corpus, the corpus tests skip quietly, and so does any single file that is missing from the corpus. Nobody notices that these tests never ran, and a machine that is supposed to have the corpus cannot insist on it. The kept fuzz inputs also only get loaded once and played briefly. The show plays its music with a fade, a switch to a second module and a fade back in, and the fuzz target plays it that way too, so the test should exercise the same path.

Wanted:
- A skip names the folder it looked in.
- Setting VORTALO_REQUIRE_CORPUS=1 turns a missing corpus into a failure.
- A file missing from an existing corpus is a failure.
- Each kept input is played the way the show plays it.
- The hand-made valid modules are heard.

Today each corpus test does its own check. The format-coverage test skips when VORTALO_CORPUS_DIR is not a directory, and it silently `continue`s past any case whose file is absent. Only the `checked` counter might catch that, depending on what it is asserted against. The two ponylips.mod tests skip with "no module corpus at" plus the dir. The result is that a half-populated corpus looks like a pass. A fully absent one looks like a routine skip, and nothing can make it fatal on a machine that ought to have it.

I want one shared guard, NEED_CORPUS(file), to replace the three hand-rolled checks. It has to be a macro rather than a helper function, because GTEST_SKIP and FAIL return from the test body and must expand inside it. I wrap it in do/while(0) so it behaves as a single statement. It checks fs::exists on the corpus dir joined with the file. With an empty name this becomes "dir/", which exists only if the directory does, so the format-coverage test can use it too. If the path is missing and VORTALO_REQUIRE_CORPUS is exactly "1", it fails. Otherwise it skips with the full path and a hint to configure -DVORTALO_CORPUS_DIR. The comment also says the build configuration warns of the missing corpus. That part lives in the build files, and I still need to confirm it is there. Inside the format-coverage loop, a missing individual file becomes ADD_FAILURE followed by continue, so the remaining cases still run and report.

The kept-fuzz test currently copies each input to kvmusic1.dat and loads it once. On refusal it expects one console line naming the file. Otherwise it expects silence, a channel count between 1 and 64, PlayerPlay returning 0, and about 22000 frames mixed. That is not what the show does. It plays eight seconds, fades out, switches to a second module and fades in. Inputs that cause undefined behaviour only during a fade or a module switch slip through. I'll drive it through tests/fuzz/show_session.h. That header has SplitModules, which divides one input into two modules, and PlayLikeTheShow, which takes the directory, the modules and a drain callback, and returns whether each module loaded. Sharing this with the fuzz target means the regression test and the fuzzer cannot drift apart. Writing a second copy of the session here would invite exactly that drift.

The drain callback reads at most what the ring has filled into a reused chunk buffer and tracks the peak absolute sample. The callback is owned by the test rather than the header, so the header's contract stays "give me somewhere to put samples".

Refusals now count per module, so each input contributes zero to two refusals. The new-line count in the console output must equal that number. A first-module refusal must name kvmusic1.dat and a second-module refusal must name kvmusic2.dat. Files whose names start with valid_ must load both modules and reach a peak above zero, so a regression that loads but mixes silence is caught. The refused-greater-than-zero and played-greater-than-zero totals stay as they are. I drop the direct channel-count checks, since the session owns load and play now. The sanitizer build runs this test, and the float-cast-overflow check in that build matters because fades involve float volume maths.

One edge case: std::abs(int{v}) avoids the overflow of abs(INT16_MIN) on a short. Another: reading bytes via istreambuf_iterator handles empty fuzz files without special-casing them.